Clicking Read Weight on the device page leaves the keyboard focus nowhere. The button disables itself while it reads, so it loses the focus, and the installer has to reach for the mouse again to read once more. Focus should return to Read Weight after the read, unless the installer has moved to another tab page in the meantime.

At present MainWindow::UserClicked passes the click to profile, then scaleTest, then device, and returns whatever they report. The window never tracks which page is current, because ShowPage only sets the SSTab1 selection. When cmdReadWeight is handled, the device code disables it for the length of the read, which probably takes the focus away, and nothing gives it back. I will keep the current page in a page_ member (defaulting to ScaleProfile) and set it in ShowPage. In UserClicked I will note the page and whether device.InCall() is already true before forwarding the click. After a handled cmdReadWeight I will refocus the button only if the call was not nested and the page did not change during the read. I limit this to cmdReadWeight because Get Transaction disables Read Weight, not itself, so it keeps its own focus.

The test should pin down three cases. A plain read refocuses Read Weight. A transaction does not. A read during which the installer switches to Common and presses Close does not refocus, yet Read Weight ends up enabled and the device ends up closed.